The edit-project dialog and the new-project sheet each set the labels and the ID helper on their shared project form fields line by line, with the same text. Labelling should live in one place so the two forms cannot drift apart. Only the name label should stay per-form.

Today ProjectFormFields::make builds the five text fields, and then each consumer labels them itself. EditProjectDialog sets the name label to projectFieldNameLabel. NewProjectSheet does the same inside its language-change callback, using projectFieldNameLabelFull. After that, both set identical id, id-helper, description, directory and git URL labels. That is duplicated knowledge. Adding or renaming a field means touching both forms, and one can easily be missed. I'll give ProjectFormFields a setLabels method that reads l10n() at call time and takes the name label as a parameter, because that label is the only thing the two forms word differently. For that I need to include the l10n scope header in the form file.

The description hint stays in NewProjectSheet, because only the sheet sets one. The sheet calls setLabels from its retranslation callback, so labels still follow language changes there. The dialog calls it once at construction, as it did before. A test should check that after setLabels each field carries the expected current-language label, that the id helper is set, and that the name label is exactly the one passed in.